Running mkdir without the parents option on a path that already exists succeeds silently, because the blob storage just writes a directory marker either way. A user asking for a new directory should be told it already exists, and the command should exit with a failure status.

Right now `Mkdir` without `options_.parents` hands the path straight to `Simple` with `LytHost::Session::Mkdir`. On blob storage that call writes a directory marker whether or not anything is already there, so it never reports a conflict. That differs from what people expect of a plain mkdir. The parents branch walks the path prefixes and should keep tolerating existing directories, so I leave it as it is.

The fix is to check with `s_.Stat` before creating in the non-parents case. If the stat succeeds, I report `LYTFS_ERR_EXISTS` through `Fail` and return `kExitFailed`. I skip the check for "/" because the root always exists, and "mkdir /" probably should keep its current behaviour. Whether the session's Mkdir itself should refuse is worth a look, but a tool-level check keeps the change narrow. Any successful stat counts as existing, so an existing file at that path also fails, which is the right outcome. There is a small window between the stat and the create, which is probably acceptable here. Tests should cover four cases: mkdir on an existing directory fails with the exists error, mkdir on a new path succeeds, mkdir with parents on an existing path still succeeds, and "/" behaves as it does today.